Two tests in the KeptBlocks suite each build the same flat, single-colour photo by hand, with an identical nested loop that fills every pixel of a kStoredWidth by kStoredHeight picture with the same values. The duplication makes the tests longer to read. It also risks the two copies drifting apart if one is edited. Both tests rely on that photo producing fitted code tables with few codes. That intent should be stated once and reused by both tests, so a reader sees the photo's purpose instead of pixel-filling code. Test behaviour must stay the same.

Today MarkNeedingCodesTheInputLacksIsCodedWhole and FittedTablesAreKeptWhereTheyCodeTheChange each allocate a Picture of kStoredWidth by kStoredHeight. Each fills every pixel with 40, 120, 200 and 0 through a loop over row(y) and the x * 4 offset, and each keeps the result in a local auto named flat. Both need the same thing: a photo whose code tables, once fitted with fittedCodes set, have few codes and leave code space free. The file already has a Photo() helper returning a SharedPicture for the detailed photo. A matching FlatPhoto() beside it is the obvious place for the flat one, and its comment can say what the photo is for.

I keep the helper returning SharedPicture, like Photo(), rather than a raw picture or a lazily built static. Returning a fresh picture per call means no test can change another's input. Its cost is small next to the encodes the tests run. The helper must write exactly the same bytes as the loops it replaces, including the zero in p[3], so the fitted tables and every later check come out unchanged. At the call sites I bind the result to const SharedPicture flat. The later uses dereference it as *flat, for example in the call to testing_files::EncodeJpeg, and that works for SharedPicture just as it did for the result of Picture::Allocate. The second test probably uses flat further down in the same way, so those lines still need a look to confirm nothing writes through it now that it is const.

No new test is needed, since this is a refactor of fixtures. The existing two tests pinning the kept and recoded blocks are the check that behaviour is unchanged. If either fails, the helper's pixels or dimensions differ from the old loop.